File downloads fail with texts that help nobody. A body cut short reports only a generic "failed: …" text, and a server that cannot be reached gives the user no plain advice. There is also no way to cap how much a download may take, to keep a downloaded file readable by its owner only, to learn the system error when the target file cannot be made, or to stay responsive while the server sends nothing. Downloads should say in the user's words what went wrong, respect a size cap without leaving partial files behind, and keep calling back while stalled.

Today `download_to_file` turns every transfer problem that is not a status or length case into a text that starts with "failed: ". The test for a body cut short only checks that prefix. That is all a caller can show the user, and it says nothing about what happened. The HTTP layer now sorts ended transfers into kinds, through `http::Failure` values such as CutShort, Stalled and TooLarge, and gives player-facing messages for them. The download should pass those through instead of wrapping them. I want the cut-short case to read "The connection closed before the end (24 bytes missing)." and a refused connection to read "The server could not be reached. Check the internet connection."

To test the refused connection, I need a URL that is not on the loopback test server. I point at a port on the loopback host where nothing listens. The case table builds every URL through `url(path)`, so I let a path that already starts with "http" go through unchanged. That is less work than adding a separate test.

A download with no cap can fill the disk when a server misbehaves. I give `FileDownload` a `body_limit`. Going over it should end the download with the same "larger than 1 MB" message that the HTTP layer uses, and `transfer_failure` should be set to TooLarge so callers can branch on it. No file should be kept. The tricky part is that the limit must hold whether or not the server announces a length. An announced length over the cap could be refused up front, but a body with no length has to be counted while it arrives. In both cases `received` must never go past the limit. So the test runs the huge endpoint with length on and off, and checks the text, the kind, that no file is left, and that received stays at or under 1 MiB.

Some downloads are personal data. For those I add `private_file`, so the file is created with only owner read and write permissions. I check the permission bits after the file handle is released. When the target folder is missing, the caller still gets its own "not created" text. But it also deserves the errno in `file_error` (ENOENT here), so that a caller such as the games code can build a reason like the one `write_failure_reason` gives.

Last, a stalled server currently leaves the caller with no callbacks at all, so it cannot refresh a dialog or honour a cancel until bytes come. I add `on_tick`, which is called while no byte arrives. It gets the bytes received so far and the announced length, and if it returns false the download is cancelled, the same way `on_begin` cancels. The test uses the stall endpoint with a `stall_timeout` of 3 seconds so the ticks get a chance to run before the stall ends the transfer. It checks three things: that ticks after the first write report exactly what `on_written` last saw along with the body's full length, that returning false on the second such tick stops the download, and that the result then carries an empty failure, the cancel marker.

Other callers probably need to follow. The games download code already moves to keeping the errno and removing part files, and the HTTP tests cover the limit and failure kinds. The engine downloader's progress without a length should still be checked against these callbacks.